The bounds-checked element accessor used for indexing features, intervals, split lists and component vectors is called under a longer name than it needs. Every grid-combination, normalisation and distance call site repeats it, often nested, which makes dense arithmetic lines hard to read. Call it by one short name everywhere, with the same checking and the same context labels.

In this file, `require_features` runs the checked accessor over `splits`, `intervals`, `backbone_values` and `tilt_values` for feature `f`. `combine_grids` uses it to gather each tensor's split list, and to pull backbone and tilt values at the parent index `*k` that `parent_of` returns. The same accessor appears all through `component_distance`, `combine_components`, `count_interval_samples` and `normalise_bag`. There it is sometimes nested twice inside one lambda, and the long name pushes lines like the `dm` and `feature_sum` computations well past comfortable width. Nothing about its behaviour is wrong. The goal is only to shorten the name to `checked` and keep the container, index and label arguments exactly as they are.

I'm renaming rather than adding a short alias next to the old name, because two spellings of one helper would soon be mixed at call sites. That means the declaration has to change as well, and every remaining caller in the project has to move over in the same step, or the build breaks. I still need to look at the other translation units and any tests that call it directly. Labels such as "split lists" and "tilt values" stay as they are, so out-of-range errors should read the same as before. A test should still check that an out-of-range index raises an error carrying its label. Existing tests of the combining and normalising paths should pass without any change to their expected values.